Two things go wrong in the game's main window. First, the header column of a grid can be dragged far past the table's right edge. Its border then leaves the view and cannot be dragged back. Some columns can no longer be reached. Scrolling can leave a column half under the header column, which shows as an empty strip. The wheel over the header column does nothing. Second, when the week's box opens while the player is in another program, the taskbar does not flag the main window. Both should be fixed, and tests should hold them in place.

The test suite already checks that the grid's header column stays visible, and that the weekly box, opened while the player is away, gains and then loses the demands-attention state on the box itself. Nothing checks what happens when the header column's border is dragged too far. Nothing checks how the grid scrolls sideways, or whether the main window gets marked. I want two new tests that fail on today's behaviour and pass once the grid and attention code change.

In the grid, `scrollTo` corrects the scroll after `QTableWidget::scrollTo` only by the amount a cell is hidden under the header column. A wheel turn or a drag-select goes around that correction, so the grid can rest anywhere. The header column's own `wheelEvent` ignores the event. Fixing only `scrollTo` would leave the wheel case broken. So the grid should snap every scroll value, through the scroll bar's `valueChanged`, to a stop where a column's left edge sits against the header column. The header column should forward wheel events to the grid's viewport. Column 0 should also be kept narrow enough on resize that every other column still fits beside it.

The test `headerColumnKeepsTheTable` drags the border `view + 40` pixels to the right. It then checks that the column widened at all, and that for each column `widened + 1 + columnWidth(c)` fits within the viewport width. Next it walks the columns from Home with Right. At each step the current cell must lie between the header column's edge and the viewport's right side, and no column may straddle that edge. When there is a window manager, it turns the wheel with xdotool buttons 6 and 7, first over the scrolling columns and then over the header column. After every notch it checks for straddling. It requires that at least three distinct scroll values were reached and that the last notches ended at the scroll bar's maximum. In that position the last column must stand exactly at the header column's width. It saves a grab of the form in a temporary directory that is kept, so a failure can be looked at. Finally it drags the border back and expects the original width. This needs `QScrollBar` and `QSet` included.

For attention, the window manager marks only the box today. Taskbars list the main window, and some read the older ICCCM urgency bit in WM_HINTS, not the EWMH state. So the main window should get both marks, and both should be cleared when the player returns. I can't rely on Qt's focus window for the return. The existing comment on `GameBox::waitForPlayer` says Qt 6.4 activates the modal box while the player is still away. The return has to be read from the X keyboard focus, probably by polling it, and it must count focus on any of the game's windows, not only the main one.

The test `weeklyBoxMarksTheMainWindow` reads WM_HINTS through xprop and masks 0x100. It first asserts the bit is clear before the box opens, then set while the player is away, along with `_NET_WM_STATE_DEMANDS_ATTENTION` on the main window. The player comes back by clicking the box's own text, so the main window never gets the keyboard. This is the hard edge case: the marks must still go. The test checks that the X focus reaches the box, and that both the urgency bit and the state disappear from the main window.

Both framed parts skip without a window manager, because only one can pass the keyboard between programs. The unframed part of the grid test still covers the drag, the key walk and the drag back.